The dial-up watch polls the connection every second, even while its window is hidden and the program sits in the tray. When the dial-up service can report connection changes itself, the watch should run only when it is told of one while hidden. It should still run every second while the dial window shows.

Today refreshTimers runs the ActiveTimer whenever dial_.controls().watchTimer.enabled is set. The watch therefore ticks every second for as long as watching is on, and that is wasted work when nothing is shown. Program::start is gaining a way to learn from the backends whether network changes are reported. Following it, I give the controller an on/off switch for watching on notices and a networkChanged entry point. While notices are on and the window is not showing, the ActiveTimer stays off, and a notice runs watchTick directly, but only while watchTimer is enabled.

I keep the per-second run while controls().showing is true. The window displays the state as the watch finds it, and the comment notes that a dial's ending is picked up by the watch's next run. Turning the switch on or off calls refreshTimers unless the program has ended, so the timer re-paces at once.

RedialTimer is left alone. A test should check that with notices on and the window hidden the ActiveTimer is stopped and a notice ticks the watch. It should also check that showing the window brings back the one-second run.